The prompts interface can ask Yes/No/Cancel questions or OK/Cancel confirmations, but it cannot ask a plain Yes/No question. Callers that need a simple two-way answer need one, with Yes as the default. Tests should be able to script the answers instead of getting real dialogs.

Today MessageBoxPrompts offers askYesNoCancel, which builds a Question box titled "確認" with three buttons and returns the StandardButton. It also offers askToProceed, a Warning box with OK/Cancel. Neither fits a question that has no cancel path. Reusing askYesNoCancel would show a Cancel button that means nothing there, and each caller would have to decide how to map it. So I'll add a separate virtual to the abstract prompts interface, documented as Yes and No with Yes the default, returning true for Yes. It mirrors askYesNoCancel: same icon, same title and same parent, but only two buttons, and it compares the result of exec() to QMessageBox::Yes. Closing the box with Escape probably maps to No, and that reads as false, which is acceptable.

Every implementation of the interface must override the new pure virtual. That includes the test fake, which records the text and pops queued answers from a list, falling back to Yes once the list is empty. Tests should check that the question text is recorded and that both answers flow through.